Today every bench PC keeps its history and audit rows in a SQLite file of its own. A site that runs several benches cannot get one shared picture of its runs, and it cannot keep two benches from working on the same phone. The wanted outcome is that mivo-cli and the GUI can both be pointed at a shared PostgreSQL store, from a command-line option or from MIVO_STORE, and fall back to the user's SQLite file when neither is set. The CLI also needs a way to rebuild bench reports from that store, and administrators need a way to inspect and migrate the store.

Right now the CLI entry point builds each subcommand from the Commands() table. Each entry's setup function returns a BoundRun, and Main makes a Session from nothing more than the command's needs bits. Session only knows about SqliteHistoryStore, so there is nowhere to say which store to use. The history interface is already going behind the abstract HistoryStore, which will have a PostgreSQL backend and a SiteSessions interface for claims. What is missing is a way to pick the location per invocation.

I'll add --store only to commands whose needs include kNeedsHistory. It would mean nothing on connect or tftp-serve. I could have every setup function register the option itself, but then every command repeats the same help text and could drift. A single helper, AddStoreOption, called from Main after setup, keeps the wording in one place. The option is bound to a shared_ptr<std::string> stored in Parsed, so the value stays at a stable address while Parsed moves into the vector. When the parsed subcommand runs, Main hands the value to Session. Commands without the option get an empty string, and Session then resolves empty as MIVO_STORE, else the SQLite file. That matches the comment on the Session constructor. The help text has to say that passwords belong only in ~/.pgpass or a service file, so nobody puts them on a command line.

The two new commands are report and store. Their headers still need writing: report_command.h with SetupReport and RunReport, and store_command.h with SetupStore and RunStore. Both are kNeedsHistory, so both get --store through the same path. Elsewhere, session.h's History() moves to returning HistoryStore*, and it gains a StoreLocation() accessor. The GUI gets a matching --store option and an AppOptions field, which feed CSafeChanges::SetStoreOption. Callers that relied on SqliteHistoryStore-specific methods through Session probably need a look.

One edge case: --store given as an empty string should act like no option and fall back. Tests should check that --store is accepted by a history command such as log and rejected by connect. They should also check that the value reaches StoreLocation() and beats MIVO_STORE, and that with neither set the SQLite default is used. Finally, report and store should appear in the program's help with their summaries.